The library window always starts empty unless a library is named on the command line. Users who keep working in one library have to open it again every time. Started with no library argument, the window should reopen the library that was opened last.

The usage text I am writing for the GUI's entry point already says LIBRARY defaults to "the one opened last". That only holds if `openAtStart` does something useful when given `std::nullopt`. A `LibraryWindow` is constructed with a config folder, so that folder is the natural place to remember the last library. Opening a library writes its path there. Starting with no path reads it back and reopens it. Keeping the memory in the window, not in main, means the test can drive it directly. It also means the --help and --version handling that runs before Qt starts stays separate.

Edge cases still need a look. The remembered file may have been moved or deleted, or may no longer be a valid library. In that case the window should probably start without a library rather than show an error at launch. The test should pin the main path. After `openLibrary()` in the fixture, a fresh `LibraryWindow` on the same `folder / "config"` that calls `openAtStart(std::nullopt)` should report `hasLibrary()` and show the same window title as the first window.